The declaration-wide checks that the general-data page runs do their own presenting. They pop up the message, end the busy state, ask for focus and even bring the tax-id change tab to the front. So they cannot be exercised on the model alone without recording UI side effects, and their failures are not shown the way the page's own checks are. The checks should only report what failed: text, title, icon, the box to focus, and whether the change tab is needed. The page should then show that failure exactly as it shows its own, in the same order.

Today each wrapper calls the matching ReglasDeclaracion function, handing it a PaginaDatGen when that function needs one, and the function returns a bool after it has already acted. For a failing declaration rule, cumplen calls MostrarMensaje, calls terminarOcupado for any outcome other than Informar, and calls PedirFoco("txtDNI") when the outcome asks for it. The page adapter also carries MostrarPestanaModificacion so the model can switch to tab 1. Control only resolves four hard-wired widgets: the three DNI boxes and chkApartado8. The model is tangled with presentation. That is why its tests count messages, foci and tab switches instead of asserting on a returned failure.

I want the model to return an optional failure and show nothing. The page then turns that into the kit's failure and hands it to kit::Aprobar, which is already how the page presents its own checks. Another option the code suggests is to keep MostrarPestanaModificacion on PaginaReglas and just stop the message calls. That would leave one UI callback inside the model and split the knowledge of "what happens after the message" across two places. A flag on the failure (pestanaModificacion) plus a focus name keeps the model pure. kit::Aprobar already ends the busy state, so the InformarYLiberar outcome and terminarOcupado become pointless. G3 folds into Informar.

Ordering matters. kit::Aprobar shows the message, ends the busy state, then needs to run the tab switch before the focus request, or focusing a box on a hidden tab goes wrong. So the kit's failure needs a hook that runs before the focus, and the page fills it with MostrarPestana(1). The kit also needs to carry a composed title, not only a composed text, and send the right mix of table numbers and strings to the message service. The focus now arrives as an object name, so Control and the focus lookup both become findChild by name. This frees the page from the fixed four-widget list and lets the adapter take a const page, since it only reads.

Edge cases start with yaInformado. Some failures have already been told to the user, probably by something like the tax-id service. For those the page must return false without a second message. Second, ValidacionIntroduccionDatos has two possible failures, data and NIF, and a validity that depends on nifErroneoBloquea. I pass both through the presenter, each shown only if present, and return the model's valid flag rather than the presenters' results. That way a non-blocking NIF problem is still shown but does not fail the entry. Third, a focus name that matches no child yields a null widget, and kit::Aprobar then just skips the focus.

The thin wrappers NombreVacio, ValidarNifs, ValidarApartadosMarcados and ValidarParticipes go away here. Their header declarations and any callers still need a look, and the header must match the remaining signatures. ComandosPagina.h comes in for the kit types. CajaTexto.h and CasillaFoco.h are no longer needed once the widget list is gone.

The model tests should pin down that a failing case returns exactly one failure with the expected text, title and focus name. They should also check that no message, focus or busy-state change is recorded; the busy state now belongs to the page. The base declaration should come back valid with empty data and NIF results and empty failures from the other checks. That test sets DeclaracionModificada first so the case is realistic.